Pilots sometimes have to be added to a race when nothing is known about their plane. Today there is no single way to do that, so such a pilot can end up with no primary plane, which later race handling may need. Such a pilot should get a placeholder plane marked "Unknown", with the safety-check state given by the caller. The same flow also has to notice when someone already on file is the same person under a different pilot ID.

Today a pilot and its planes are built in separate steps. Nothing appends a pilot together with a primary plane in one move. I want a helper that copies the entry into a new KORVAPilot and creates a KORVAPlane. The plane is numbered one past the current size of doc.planes, which probably assumes plane numbers stay dense. It gets "Unknown" for type, main colour and engine, and is tied to the pilot's number. It is not a backup, and its safetyChecked follows the caller's flag. The helper registers the plane on the pilot through addPlane with the document's UI, then pushes both into the document. It returns a reference to the stored pilot. That reference stays valid even if the vector reallocates, because the pilot sits behind a unique_ptr.

For duplicate detection, I compare a copy of the entry that carries the pilot's ID. I do this through sameDataOnFile instead of a field-by-field comparison, so the check follows whatever that method treats as personal data. Equal IDs return false up front; two pilots with no ID count as equal here. Tests should pin down the plane numbering and the "Unknown" fields, the safetyChecked mapping, the pilot's link to its plane, and that a lone ID difference is reported while any other difference is not.